The focus-walk test, which tabs through every control on a screen and checks that each key lands on a shown control, loses track of controls that live inside scrolling lists. When a list scrolls a row out of view, the view drops that row's item. The test then can no longer find the control by its key and treats it as gone. Such controls should be found again reliably, so that the walk correctly judges reachability on screens with long, scrolled lists.

Today the lookup by key tries several things in turn. It checks the last-seen pointer in `lastSeen`. Then it searches the tree with `collectByKey` and takes the first result that is a focus candidate or that `revealItem` can bring into view. If all of that fails it returns nullptr. That fails for list delegates. Once a ListView-like view scrolls a row away and releases the delegate, the `QPointer` in `lastSeen` goes null and no instance exists in the tree to collect. The control is effectively lost even though it is still part of the screen.

My fix is to remember, whenever a control is seen, where its row sits in a list: the view and the index, obtained from `listPlaceOf`. I skip repeater places because repeaters don't recycle items. Both the initial enumeration in the test and the after-key check currently insert into `lastSeen` directly. I fold them into one helper, `see`, so the place is recorded consistently, and store it in a new `places` hash keyed like `lastSeen`.

On a miss I use that place. I stop any scroll animation on the view, call `positionViewAtIndex` with Contain mode (4), and polish so the delegate is created. Then I fetch it with `itemAtIndex`. If the row itself is tab-focusable and matches the key it is the answer. Otherwise I search inside the row by key. The view pointer is guarded, so a destroyed view just yields nullptr, and a null row does too.

A test should scroll a list far enough that an earlier control's delegate is destroyed. It should then confirm that the walk still resolves and reaches that control.